Board ordering (`--by-board`) keeps each place in a string-keyed hash map, and reading the placement file uses another such map to catch a reference on two rows. With placement files of a million rows this costs too much time and memory. The same results are wanted for less. The fuzz target should also check that each reference a component can hold gets a distinct, in-range place, and that a longer one gets none.

At present `BoardOrder::placeOf` is an unordered_map from std::string to place, filled in `OrderBoard` and looked up in `PlaceOnBoard` but not by the warning pass in `BoardRun::Prepare`. That pass also collects every component reference, sorts them, and binary-searches for each row. A component reference holds at most `kReferenceCapacity` characters, so a longer row reference can never match a component. I am replacing the map with a `BoardPlaces` class: references that fit are stored as short-text ids that map to their place, longer ones only count toward `size()`, and `placeOf` returns nullopt for them. This avoids making a std::string for every entry.

In the fuzz target, the check that counts places now reads `order.places.size()`. Then for each row it should confirm two things. A place exists exactly when the reference fits the capacity. Any place it gets is below the row count and not shared with another row, which I check through a std::set. That pins down both the over-long rule and the rule that duplicate-free rows keep distinct places.